Printing reads its settings from the settings file by its own rules, and these are not the rules the settings dialog uses when it loads the same file. Key names, fallback values and the reading of checkbox values are written out separately in the printing code. Checkboxes are not even read the same way as each other. The printout can therefore disagree with what the dialog shows for the same file. It also cannot be built from settings that are already loaded without reading the file again. The printing settings should match what the dialog would load, field for field and default for default.

Today `druckeinstellungen_laden` opens the file key by key with `ini_lesen` in the "Einstellungen" section, using a set of small lambdas. `lies` returns the raw text. `eins` treats a value as checked when its leading number is 1. `wennGesetzt` overwrites a field only when the stored text is non-empty and otherwise keeps the hard-coded default in the struct. Those readers are not applied evenly. `Grafik` counts only when it is exactly the string "1". `ZZanzeigen` goes through `gebietsZahl` with the region. `R-Text` and the combo "Rand" keep their defaults when empty. On top of that, date of supply, its print flag, the GiroCode flag and the company name come from a second reader, `firmendaten_laden`, on the same file.

The root problem is duplication. The dialog has its own idea of each key's name, default and checkbox semantics, and printing repeats all of it by hand. The dialog hard-codes "MWSt." for `Steuerbegriff`, for example, and the struct hard-codes it again. Any drift between the two shows up as a printout that differs from the window. It also means printing must always go back to the file path; there is no way to print from settings that are already in memory.

My plan is to describe every field by its `Schluessel` entry and let the shared settings code answer three questions about it. `gespeichert` gives the stored file value. `ladewert` gives the value as the dialog would load it, including the default. `ladekasten` gives a checkbox's state under the dialog's rule. The struct's defaults then come from `einstellung(...).vorgabe`. The real work moves into a function that takes a loaded `Profil` and the region. `druckeinstellungen_laden` stays as a thin wrapper that loads the profile from `myinifile`, so existing callers keep working. I prefer this to patching each lambda to mimic the dialog, because that would still leave two copies to keep in step.

Some cases need attention. The rule that `Regelung` clears `Netto` has to stay after both are read. The file-only keys (`Drucker`, `Rand`, `Adress-v`, `Schriftart`, `Große`, `Zahlungsziel`) should stay raw stored values and not pick up dialog defaults. That is also why `rand` and `combo3` read the same key differently. The four company-text combos are reached by offsetting from `Firmentext0`, so the enum must keep those four entries contiguous. The loop should run over `firmentext.size()` rather than a bare 4. Checkbox reading changes for `Grafik` and `ZZanzeigen` in particular, probably to whatever leading-number or region-aware rule `ladekasten` applies. That change is intended, but it should be checked against the dialog. The company name, date of supply and GiroCode now come from the same profile instead of a second file read. That probably includes the dialog's fallback where the name follows the letterhead until set, which still needs a look.

Beyond this file, the dialog has to read its defaults from the same table, and the printing header's struct defaults need to point at `einstellung(...)`. The header comment about where values come from needs updating. The include of the ini reader gives way to the profile header here, and the local section-name constant goes.

Tests should fix several things. A file with empty or missing keys must yield exactly the dialog defaults. Each checkbox key must read "1", "0" and odd values the way the dialog does. `Firmentext0` through `Firmentext3` must land in the right slots. `Regelung` set must force `netto` off. Loading through the file path must equal building from the loaded profile. The file-only keys must come back as stored, empty included.